Marking a saved page "Fuyo" (unneeded) and then "Kaifuku" should leave it exactly as it was, but it doesn't. A page saved as UTF-8 or EUC-JP, or with LF line ends as a Linux browser saves it, comes back in a different form, and letters its declared charset can't hold may be damaged. A page the change doesn't touch still gets rewritten. I want a rewritten page to stay in the charset it declares, with its byte order mark and line ends. Lines the change leaves alone should keep their exact bytes, and an untouched page should not be written at all.

Today RewritePage reads the page with platform::readTextLines and hands the lines to the change. It then writes whatever comes out through platform::encodeLines, even when the change returns nullopt and so leaves the page alone. The original bytes are thrown away as soon as the page is read. The output is whatever encodeLines produces, which is probably one fixed encoding and line end, not the page's own. So a UTF-8 or EUC-JP page, a page with a byte order mark, or one with LF ends gets re-encoded the first time it is marked. Unmarking it cannot bring the old bytes back. Writing the page when nothing changed also touches files for no reason.

The fix is to keep the source alongside the decoded lines. I'll read the raw bytes, detect the charset with platform::pageCharset, and split off the mark using byteOrderMarkSize. For single-byte-newline sets I'll cut the body at each LF and keep every line's raw bytes, end included. The decoded text drops a trailing LF and a CR before it. This works for UTF-8, EUC-JP and CP932 because LF never appears inside a multibyte letter there. UTF-16 is different: its line ends are two bytes wide. For it I'll decode the whole body, split on CR LF, and re-encode each line. The last line has no end, so a trailing CR LF produces an empty final line. Re-encoding UTF-16 loses nothing.

To write the page back, I'll compare old and new lines from the front and from the back. The common head and tail go out as their original raw bytes. Only the middle is encoded, through the new platform::encodePageText in the page's charset, and any letter the set lacks becomes a numeric character reference. I could have decoded the whole page and re-encoded it in its charset. That would still disturb lines that did not change: mixed line ends, and byte sequences that don't round-trip cleanly. A full line diff would be overkill, because the mark and the memo each change one contiguous region.

Line ends for the middle follow the old line at the same index. A UTF-16 page uses CR LF everywhere except its last line. The new last line takes the old last line's end, so a file that ended without a newline still does. Any other line with no end, including one past the old count, gets CR LF. The same index is only an approximation once lines are inserted, but the ends of neighbouring lines in one page almost always agree. An empty file gives no lines, and everything new then ends in CR LF.

The header needs the PageSource struct, ReadPageSource, PageSourceOf and PageBytesWith. RewritePage should return Unchanged without writing when the change gives nullopt, and say so in its comment. The platform layer needs encodePageText. Saving a memo into a page probably ought to go through PageBytesWith too, which still needs a look.

Tests should cover three cases. First, for UTF-8, EUC-JP and Shift_JIS pages with LF ends and a letter CP932 lacks, marking then unmarking should return the exact original bytes. The marked page, with character references decoded, should show the mark, show the letter, and contain no replacement character. Second, a memo added to a UTF-8 page should leave the bytes before and after it untouched, and should read back with its own letter intact. Third, PageBytesWith given the unchanged lines should reproduce the file exactly.